Writing an RGB TIFF can report success even when the file on disk is incomplete. The data is flushed and the stream closed only when the file is closed, and that step's result is discarded. A failed write-out at that point, such as a full disk, should make the write report failure, so callers never trust a truncated file.

Right now TiffFile::Close just calls TIFFClose and resets the client, returning nothing. libtiff ignores whatever the close procedure answers, so if the final bytes fail to reach the stream the glue opened, nobody hears about it. WriteRgbTiff already calls TIFFWriteDirectory itself because the close can't report failure, but buffered data in the owned ImageStream can still fail later. I'll make Close return bool. Before TIFFClose it calls TIFFFlush, then, if the client owns a stream with a live Handle(), it flushes that stream and checks HasError(). I do this in our own close path because libtiff's close callback can't carry the answer back.

When tiff_ is null, or the stream isn't owned by the glue, Close returns true. The header comment needs to say that false means a glue-opened file couldn't be written out whole. WriteRgbTiff should return 0 when Close fails. Other callers of Close probably still need checking. A test should use a stream whose flush fails or sets the error flag and check that WriteRgbTiff returns 0.